Today only `meshara-cli convert` can turn a glTF or OBJ model into an MD2, and the viewer cannot open those files at all. The viewer, and every command that opens a model, should accept glTF and OBJ and show the exact MD2 that convert would produce. They should refuse the same inputs convert refuses, and say that the model cannot be converted. This keeps the viewer and the CLI from disagreeing.

At the moment the convert command does the whole pipeline inline. It reads bytes with ReadFileBytes, sets the folder for glTF buffers, runs ReadObj or ReadGltf, builds with BuildMd2 and encodes with EncodeMd2. It also guesses the skin size when build.skinWidth is 0 and the source has no textureWidth. None of this can be reached from the viewer, so opening a glTF or OBJ there goes through the MD2 loader and fails. I plan to move the pipeline into one shared convert-a-file routine. It will return the built model, the encoded bytes, and whether the skin size was guessed. Convert will map CannotOpen to "cannot read" and CannotConvert to "cannot convert". OpenModelFile will probably call the same routine for glTF and OBJ paths. I prefer this to a second copy in the session layer, because a second copy would drift in what it accepts.

On errors, UserMessage maps NotReadableModel and CannotConvert to kCannotConvertModel instead of the damaged-MD2 text. I'll put the test in the existing convert limits test and reuse its inputs. The oversized OBJ that convert refuses must also fail in OpenModelFile. A 32-byte OBJ prefix gives one triangle, and the status line should say it is shown as the MD2 that convert makes. A broken ".gltf" containing only "{" must be refused with kCannotConvertModel, and the failure must not add a model, so the count stays at 1.